The vexo-backend headers sit in one flat directory: node builders (nodes_adapter, nodes_initiator, nodes_iscsi, nodes_target and similar) mixed with iSCSI helpers. We want them grouped into nodes/ and iscsi/ subdirectories so the backend is easier to navigate, and every include must resolve after the move.

This test file includes nodes_adapter.h, nodes_initiator.h, nodes_iscsi.h and nodes_target.h straight from mgmt/aw/vexo-backend/. Once those headers move into a nodes/ subdirectory, those paths no longer resolve and the test fails to compile. The fix is to point each include at mgmt/aw/vexo-backend/nodes/. I could add the new directory to the include path or leave forwarding headers at the old locations, but that keeps two names for each header and hides where it really lives. Spelling out the full path matches how the rest of the project already writes its includes. Headers that stay put, such as node_helpers.h, keep their old paths.

The same edit has to go into every other test and source file that includes these headers, and iscsi_objects.h references have to move to iscsi/ as well. It is probably worth searching the whole tree, and any build lists that name these headers, for leftovers. No behaviour changes here. The check is simply that everything builds and the existing tests still pass.